The FLANN-based k-nearest-neighbour search sometimes leaves neighbour slots empty when k is close to the number of points, for example on a small selection. Every query should get a full set of k valid neighbours, even in these small cases, so results stay complete and usable.

Right now FlannKnnBackend::search runs knnSearch block by block with the caller's params. It then walks blockIndices, and any entry still equal to unset or at least n gets special handling for that point. When checks is bounded and k is near n, the tree search can stop before it has visited k points. The unfilled slots then fall through to that fallback, even though real neighbours exist. The cause is the checks bound, not a lack of data.

I want to detect this right after the search. If any index in the block is unset or out of range, I copy params, set checks to FLANN_CHECKS_UNLIMITED, reset blockIndices to unset and search the block again. Searching without the bound visits every leaf. I redo only the affected block, so large inputs keep the bounded cost. The existing per-entry loop stays in place as a last resort. A test should use a small point set with k close to n and a low checks value, then assert that every returned index is valid.